The calendar fuzzer checks too little around inline lists and navigation. It never confirms that a hide names the same day its show did, or that every show is eventually hidden. It also does not verify will/did-navigate pairing, that a did-navigate names the displayed day, or that no transition views linger at rest. These lapses can hide real bugs.

The invariant comment at the top of the file promises only that the month presenter's inline list reports a hide for a cell it reported shown. The harness tracks that by storing the shown cell pointer per presenter. A cell can be reused for another day, so a pointer match alone does not prove the hide describes what was shown. I'll record the cell's date at show time and compare it at hide. I'll also count open will-navigates and completed did-navigates. In the did-navigate callback, I'll check that the reported date equals the displayed date at day granularity.

One edge case is a delegate that moves the calendar inside a navigation. That can nest several will-navigates under a single did-navigate, so the did-navigate resets the open count to zero rather than decrementing it. Another is a displayed date the application sets: for it only the will-navigate is required. A new check for reports being closed runs when the list is shut at rest and when the calendar is destroyed. A separate check finds stray transition views left in the window. The comment block needs to describe all these invariants.